Every record in the calculation lists costs its own trip to the general heap. Models hold tens of thousands of records, so building and freeing lists is slow and scatters memory. Records should be made and freed cheaply, with each record keeping its data and links intact.

Today Apontar, a fairly large record with a double Int[17] array plus the Next and Last links, is made with a plain new, and each record is its own heap allocation. I want class-level operator new and delete that draw from a store kept in Registos.cpp. The store hands out room from blocks of many records, and a freed record's room is reused for the next one. Doing this in the class means the code that calls new Apontar does not change.

The sized operator delete gives the size back. Declaring a class operator new hides the global placement form, so I also declare placement new and its matching delete, which keep any construction in place working. That also needs cstddef for std::size_t. The test should make and free records by the thousand, across several blocks and with freed rooms taken again, and then check Int, Texto and the Next->Last links in the first list and Int in the second.